When a place map picture is first shown and the starting centre already falls inside the middle block of the window, the map blocks are never filled, so the picture stays blank until the user pans far enough to move into another block. The same happens after the images or the picture are released and the map is re-centred. The map should always show the picture after a rebuilding SetCentre, wherever the centre lands.

In SetCentre with rebuild set and m_hasPicture nonzero, I work out the block offsets bx and by relative to the window origin. I only shift the origin and call BuildPicture when either offset differs from kCentreBlock. That test assumes the blocks already hold the picture for the current origin. On the first centring, or after ReleaseImages clears m_blocks and resets m_prepared, or after DropPicture, a centre that lands in the middle block skips BuildPicture entirely, and nothing gets copied.

I'll add a boolean member that records whether the blocks currently hold the picture around the window origin. BuildPicture sets it after its CopyBlock loop, and only on that path. If DecodePicture fails, the early return leaves it false. ReleaseImages and DropPicture both clear it. SetCentre then rebuilds when the flag is false even if bx and by equal kCentreBlock. In that case the origin update adds zero, so the window doesn't move. I prefer this to rebuilding on every rebuild call, because that would redo all the CopyBlock work during normal panning within a block. I also prefer it to reusing m_prepared, whose exact meaning still needs a look. A test should centre first inside the middle block and check that the blocks are populated. It should then release the images, re-centre in the same place, and expect a rebuild. Finally it should check that moving within the middle block once built does not rebuild.